The bot state in tclBot is held in public data members, and bot control writes and reads them directly. It clears and sets the planted-bomb flag by assignment and compares the fixed skill field by hand in the trace rules, the insane trace filter and the field-of-view check. Any file can change this state, with nothing to show who owns it or which writes skip the checks of the proper setters. The members should become private and be reached only through the class's own interface, with no change in behaviour, so the ownership of bot state is clear and enforced.

Right now bot control treats tclBot as a plain struct. Three places write vclBot.vboBombPlanted directly: fvoRoundStart, the free fvoBotsRoundStart, and fvoCheckBombPlanted when the planted radio text arrives. Three places read vclBot.vinBotSkill_Fixed and compare it with cinSkillInsane: fboTraceRulesOn, fvoFilterTraceLine and fboInFieldOfView. The data members of tclBot are moving into its private section, so none of these lines will compile until they go through accessors.

The bot header is gaining a state section with fboIsBombPlanted and fvoSetBombPlanted, plus finGetFixedSkill and the skill range getters. I am using those and not some wider setter, because bot control only needs to flip one flag and read one code. For the skill I read the fixed code as stored. I do not go through any logic that might turn a variable range into an effective skill. The old code compared the raw field, so the insane checks must keep comparing the raw stored value, or behaviour would shift. The setters and getters are trivial inline functions, so the round-start clearing and the radio-driven set behave exactly as before. The early returns in fvoCheckBombPlanted stay in the same order as well. The flag is still set even when silent walk is off, just as the comment says.

Other users of the old fields also have to change. The bot control tests set the bomb flag and the POD fix protect switch, and force the fixed skill to insane and back. Those now go through fvoSetBombPlanted, fvoSetSwitch with cinSwitchPodFixProtect, and fvoStoreSkill, which passes the current min and max back in so the range is unchanged. The bot manager tests need the store functions for team, mode and skill. Any other file that touches the old members, such as the bot manager itself or the hit-effect code, probably also needs a look. The compiler will find them once the members are private.

For tests, what matters is behaviour that holds across this change. A round start clears a planted bomb. The MRAD_BOMBPL text message sets it and makes counter-terrorists run with the c4 timer plus the extra. Storing the insane code makes the game trace hit the target along the view, and storing cinSkillHigh stops it. The existing tests already pin these down through the accessors, so they should pass unchanged in what they assert.